The keyboard tests check media keys against their own list in a test-only header (`MediaKeys.h`, `test::kMediaKeys`). The program's real media key table lives elsewhere. Two hand-kept lists can drift apart unnoticed. The tests should check the key table, the consumer table and the native key mapping against the table the program itself uses.

Today the KeyTable test walks `test::kMediaKeys` from the test helper header. For each media key it checks that the key row's `textKey` matches. It checks that the row's usage lies in the range from 0xC0 up to but not including 0xC0 + 18. It checks that the consumer table entry at that offset equals the helper's `consumerUsage`. The KeyOfUsage and NativeKeys tests loop over the same helper list. That list is a second copy of data the program already holds in `MediaTable()` (rows of `MediaRow` with `code`, `nameKey`, `usage`). So a change to the real table would not show up in these tests. I could keep the helper and add a test that compares it with the real table, but that only adds a third place to maintain. Iterating `MediaTable()` directly is simpler.

In this file I include "keys/MediaTable.h" and loop over `MediaRow`. The field names change from `textKey` to `nameKey` and from `consumerUsage` to `usage`. The assertions themselves, and the check that consumer entries from index 18 onward are zero, stay the same. The KeyOfUsage and NativeKeys tests get the same edit. The helper header may then have no remaining users; that needs a look before removing it.